In the gimbal calibration tool, long lines in the gimbal text log are cut off at the edge of the box, so the rest of a line can only be read by scrolling sideways. Users want a "Wrap lines" entry in the log's popup menu that can be switched on and off. It should be off by default, so the log still shows one line per gimbal line, cut at the edge, as it does now. When switched on, long lines should wrap to the width of the box. The choice should be remembered between sessions like the tool's other settings.

Today the log widget, GIMBALtext, is a QPlainTextEdit that does not wrap. A long gimbal line runs past the box's edge and the horizontal scroll bar gets a range greater than zero. The popup menu has five items: mnPorts, a separator, mnSaveText, mnClear and mnSaveLogPicture. There is nothing to change the wrap behaviour. The stored settings for the gimcal tool come to thirteen keys, and GIMBALtext.Font is the only one that belongs to the log.

I want one checkable action, mnWrapLines, titled "Wrap lines" and placed last in the log's popup menu. Unchecked, the log uses NoWrap. Checked, it uses WidgetWidth. It is stored under "mnWrapLines.Checked" and goes through the same read and write path as the other keys, next to kKeyLogFont. I am not changing the default. A gimbal line that keeps to one row is easier to scan and to line up with the others, so wrapping is opt-in. I could have let the user pick a wrap width or offered more than two modes, but a single two-state toggle fits how the menu is used now. Either way the action's checked state is the single source of truth, and the widget's wrap mode follows from it.

There are edge cases. The stored value is read in ReadStoredProperties, and applying it has to set the wrap mode as well as the check mark, or a restored "checked" would show the mark while the text stays unwrapped. I will probably drive both from the toggled signal, so that setting the check state while reading applies the mode too. If the key is missing, toBool gives false, which keeps old settings files on NoWrap. Setting WidgetWidth should make the text relayout and bring the horizontal scroll bar's maximum back to zero, but that happens only after the event loop runs, so the test has to process events before it checks.

Other things have to change with it. In the popupMenu test, the expected list of menu items gets "mnWrapLines=Wrap lines" at the end. In storedPropertiesRoundTrip, the key count goes from 13 to 14 and mnWrapLines.Checked joins the list of expected keys. The menu text probably needs to be added to the tool's text table as well, so it can be translated alongside the other captions. I still need to check how that table is laid out.

The new test should pin down the default and the toggle. After Make and ReadStoredProperties, the action must be checkable and unchecked, and the log must be on NoWrap. I resize the log to 300 by 200 and append a line of 200 characters. The horizontal scroll bar's maximum must then be above zero, which shows the line is cut at the edge. Triggering the action must switch the log to WidgetWidth and bring the maximum to 0. Closing the window must write true to the key in the settings file. Finally, a fresh window that reads its stored properties must come up with the action checked and the log on WidgetWidth.